Batch jobs split across worker processes break when a file name is not valid UTF-8: such names do not pass intact through the process launcher to the worker. Every file the user selects should reach its worker byte for byte, whatever its encoding.

WorkerArguments builds each worker's command line as a QStringList: "--batch", "--jobs 1", "--module" with the module path, then the job's settings. A QString carries text, so a path whose bytes are not valid UTF-8 probably gets mangled when it becomes a QString and when the launcher encodes it again. The worker then opens a file that does not exist. Escaping or quoting the names would not help, because the damage happens in the conversion itself. My plan is to send each argument as the hex of its raw bytes. Hex is plain ASCII and survives any conversion, and the worker can decode it back to the exact bytes. The worker's argument parsing has to change to match, and I update the comment on WorkerArguments to explain why the encoding exists. A test should launch a job on a name with invalid UTF-8 bytes and confirm that the worker gets back the same bytes.

While I am in this file, I split the odd `struct stat self { }, other{};` in SameProgram into two separate declarations. The behaviour stays the same: both are still zero-initialised before the two ::stat calls compare st_dev and st_ino. In another file the <fcntl.h> include looks unused, so I drop it. That needs a check that nothing there still uses open flags.